Reading a load case allocates and copies a string for every key and text value, even though almost none contain escapes. For batches that read thousands of keys a second, this is wasted work. Strings without escapes should be read without copying, and their decoded content must stay the same.

Right now JsonCursor::read_string clears the caller's std::string. It then loops over runs of plain bytes and escapes, appending each run until it reaches the closing quote. So every key passed to read_members is copied into a std::string even when it is just a few plain characters. That copy is the cost. I want a read_string_view that first scans the leading plain run, and if the next byte is the closing quote it returns a view straight into text_. Only when there is an escape does it fall back to decoding into a buffer the cursor owns, decoded_. I keep read_string as a thin wrapper that assigns from the view, so current callers keep working.

The catch is lifetime. The view into decoded_ is valid only until the next string is read. Callers that hold a key across the reading of its value need to be done with the key before that value's strings are read. I'll add a comment for this in read_members and switch the member readers to take std::string_view. Edge cases are the empty string, a string that ends without a closing quote (the loop's error path must still fire), and an escape right after the opening quote. Tests should cover two things. A key with an escape must decode the same as before. A plain key must come back exactly as written.